The shared scenario runner that drives every face of the team editor (the plain editor driver, the Qt window and the Windows window) cannot exercise the new "Safety Copies..." feature. A scenario cannot open that dialog, pick a copy to restore or close it. It also cannot check how many such dialogs appeared, which copies each one listed, or what differences each row reported. Scenarios should be able to do all of this, and messages that mention when a copy was made should be checkable, so that every face is held to the same behaviour.

Today the runner's step loop handles opening, saving, answering questions, restarting and checks, but it has no step for the Safety Copies menu entry. Its check compares messages, bytes written, file opens and open dialogs, and nothing about the copies dialog. The Driver interface is gaining openSafetyCopies, which takes an optional row, and copyDialogs, which returns the rows each dialog was given. Step is gaining a SafetyCopies kind whose number is the row to restore, with -1 meaning close. State is gaining copyDialogs and copyRows. The runner has to use all of these. For the step, I turn a negative number into nullopt and anything else into that row, so the faces never see -1.

For the check, I fetch copyDialogs once, just after the messages and before the expected messages are built. I compare its size against expected.copyDialogs, counted from the start of the run rather than from a mark, as the State comment says. Where copyRows is expected, I render each row of the last dialog as its number digits, a colon, then its differences, with one space before the first and "; " between the rest. I compare that list with the expected one and report a mismatch through problem and join. If no dialog has been shown, the rendered list is empty rather than an error.

Messages are harder. A restore message probably includes when the copy was made, and that time is a clock value a scenario cannot spell out. So I add a "{made N}" placeholder next to the existing "{file}" one. It is replaced by the made text of copy N in the most recent dialog that listed it. I search the dialogs newest first because a copy's row can change between dialogs. If no dialog listed N, the substitution yields a readable "(copy N was never listed)", so the message comparison fails visibly instead of the runner crashing. This ties the message to what the user actually saw, which is better than having the runner recompute a timestamp format that each face might render differently. I assume the placeholder always has a closing brace, since scenario authors write these strings.

Finally, copiesScenarios joins the list of scenario groups. Tests should pin down three things. Closing the dialog restores nothing. Restoring a row shows the expected message with the substituted time. The dialog count and listed rows agree across the editor, Qt and Windows faces.